Opening a compound file costs memory in proportion to the size of its directory, not to the number of entries it actually holds. Every directory slot is decoded and kept as a full entry, including the many unused slots that writers leave behind, so a file whose directory chain is very long but mostly empty can use far more memory than its contents justify. Loading should cost memory for the entries in use. What the reader reports, warns about or refuses must not change for any file, including damaged ones that link into unused slots.

Right now `ReadEntries` reserves `chain.size() * perSector` entries and `DecodeEntry` builds a `DirectoryEntry` for every 128-byte slot: name, metadata, links, start and size. `entries_` is then indexed by slot number everywhere: `CollectSiblings`, `WalkTree`, `NameProblem`, `ReadMiniStream`, and `ReadStructure`, which copies the whole vector out. Nothing ever looks at most of those objects. An unused slot is only touched if some damaged link points at it. The directory's declared length alone sets the memory bill.

The slots writers leave unused look alike. Their type byte is 0 and their left, right and child links are all `kNoStream`, or all 0 when the slot was simply zero-filled. I plan to recognise exactly those two shapes in `DecodeEntry` and keep one shared entry for each. A new `slots_` vector maps each directory slot to an index in `entries_`, and the first two indices are reserved for the shared forms. Every other slot is decoded as before and gets its own index. A `uint32_t` per slot is far cheaper than a decoded entry. I considered dropping unused slots outright, or storing them sparsely and treating a missing one as empty. But a corrupt file can link into an unused slot, and the reader then has to behave as it does today. It must report the type problem, and it must follow the slot's links so a cycle or a bad link is still caught. That is why the all-zero form keeps links of 0 and the other keeps `kNoStream`. A link of 0 points back at the root, which is already marked reached, so it still surfaces as a cycle.

All index checks have to switch from `entries_.size()` to `slots_.size()`: the bound in `CollectSiblings`, its message, and `reached_`. Every lookup goes through a small `Entry(id)` accessor. I'm relying on a default `DirectoryEntry` having an empty name and a type that is not the root. That probably holds, but it needs a look, because slot 0 matching an unused shape must still fail with "the first directory entry is no root". One difference is real. The match ignores the name, start and size bytes, so an unused slot with leftover junk there shares the blank form. If a damaged tree links to such a slot, the warning path now shows an empty name. The type problem and the outcome stay the same.

`ReadStructure` still hands out one entry per slot, rebuilt through `Entry`. That path is for inspection and copying out is acceptable there.

While here, the local `Fail` becomes a call to the shared `cfb::Fail` from status.h, as the writer classes do. The `EntryProblem` wrapper shrinks to a plain string. Streams now record `ChainPlace::Declared(e.start, e.size)` instead of separate `start` and `size`, which matches how the stream and writer code now build `ChainReader` from a place. `CheckStream`, the "claims more bytes than the whole file" check, leaves the tree walk. The declared place is probably checked when a stream's chain is first checked, in `CheckNode` and `CheckChain`. I still need to confirm that an oversized stream is still reported there and isn't silently accepted.

Tests should cover several cases. A file with a long directory of unused slots in both forms must load with the same tree and warnings. A damaged file whose sibling link points at an all-zero slot must still fail as a cycle. A link into an all-`kNoStream` slot must produce the type-0 warning. A link past the last slot must give the same message. `ReadStructure` must return one entry per slot, with the shared forms carrying the right links.